In the timber form, switching between the minor and major axis options (Option_Minor and Option_Major) changes the caption of the combined-loading button, but the test does not check the bending capacity or axial capacity buttons. Those captions should also name the chosen axis, "y-y" for minor and "x-x" for major, so the user can see which axis each capacity check refers to. The test that checks each timber radio's effect should require all three captions to follow the axis choice.

The FormsTest case TimberRadiosAndButtonsEachHaveTheirOwnEffect passes a list of effects to kxtest::ExpectEffects. Each entry gives an option, a way to reach it from its partner by clicking that partner, and the labels or captions expected afterwards. For the axis pair it only checks cmd_Comb, expecting "Check Combined Loading about y-y" for Option_Minor and "… about x-x" for Option_Major. Nothing checks cmd_BendCap or cmd_AxialCap. Those buttons may keep a fixed caption while the user switches axis, and the test would not catch it.

I want the axis choice to set all three command captions together. The test should pin "Bending Capacity about y-y" and "Axial Capacity about y-y" next to the combined-loading caption for minor, and the x-x forms for major. I am extending the existing shows(...) lists instead of adding a separate test. The pattern of clicking the partner and then the option already shows the radio produces the change itself rather than relying on initial state. Putting all three captions in one entry means a partial update fails. The axis-radio handler in the form code probably still needs updating to set the two extra captions, if it does not already. I should also check that the initial captions agree with whichever axis option starts selected.

Because the axis entries now span several lines, the call's arguments reflow under the formatter. The other four entries, share/single and dry/wet, keep their expectations. The duration/K3 table after them is left as it is.